When a client's statements are reset, the transaction always reconnects its database connection. A read-only connection can be shared by other clients, so this drops the connection under those clients, and one failure can renew it many times over. A shared read-only connection should be renewed only when it is actually broken. On the same pass, the statement, column and parameter maps should own their entries automatically, so nothing is leaked or freed twice.

Today resetConnections deletes every statement and then always calls reConnect. It marks the unit as lost only when the connection is updatable and work has happened since the last transact. For a read-only connection that is shared, every client that runs into an error tears the shared connection down again. I want the read-only case to call reConnectIfBroken and return early. Then the first client renews a broken connection, and the others find it already healthy. The updatable path stays as it is: set _unitLost if there was work, then reConnect. I am updating the header comment to describe this. I still need to check that reConnectIfBroken behaves the same way on whatever DBConnection type is actually used.

The maps are KmxIntMap holding raw pointers, with cursor loops that delete each element, and removeElementWithKey plus delete for replacement. I am switching them to std::map of unique_ptr, in the transaction and also in USESqlStatement for columns and parameters. clear() and erase then do the deletion, operator[] followed by move or reset replaces an old entry, and allocateStatement loses its explicit delete on failure. A small statementNumbered helper replaces the elementWithKey casts in the transaction. numberOfStatements needs a cast from size_t. forEach still iterates in ascending key order, so loadParams keeps its parameter order. Tests should pin down that copies of a connection share it and release it only once, and that a reset on a read-only connection does not reconnect a healthy connection.